The element reader accepts any finite, positive semi-major axis and any finite angle, but extreme values break the run later. A huge axis makes squared distances between the bodies overflow. A tiny one pushes squared perihelion distances into subnormals. Angles near the top of the double range overflow when converted from degrees to radians. These failures surface as infinities or NaNs deep in the computation, not as a clear input error. Elements outside workable bounds should be rejected when read, with a message that names the element and its value. Other parts of the program also need to report element problems in the same wording.

Today check_body runs through the eight values of each body. It rejects anything non-finite, a semi-major axis that is not above 0, an eccentricity outside [0, 1) and a negative mass. Each rejection goes through out_of_range, which joins the element's name, the value in shortest round-trip form from the local shortest helper, and a rule. Nothing bounds the axis from above or below beyond positivity, and nothing bounds the angle elements at indices 2 through 5 at all.

The bounds come from the arithmetic the run does. A body gets at most (1 + e)*a < 2*a from the Sun, so the vector between the two bodies is shorter than 4*A_MAX. With A_MAX = 1e153, its squared length and a position's dot product with it stay below 1.6e307. At the other end, since e < 1 as a double, (1 - e)*a is at least 2^-53*a. With A_MIN = 1e-137 that is over 1.1e-153, and its square, about 1.2e-306, is still a normal double. Between those limits GAUSS_K/a^1.5 lies between roughly 5e-232 and 5e203 rad/day. For the angles, pi*x/180 stays finite when |x| <= 5e307. I will record this derivation in a comment beside the constants, because the numbers mean nothing without it.

I could guard the computation itself, checking for overflow where distances are formed. But then the failure would turn up far from its cause, with no element named. Checking when the file is read fits the existing pattern: each element gets one more rule in check_body with a plain message, "is outside [1e-137, 1e153]" for the axis and "is outside [-5e307, 5e307]" for the angles. The axis keeps its "is not above 0" check first, so zero and negative values still get the message they get now. NaN and infinity are caught by the finiteness check before either new rule. Both ranges are inclusive.

Other code needs to phrase element errors the same way, probably where the run finds an element combination it cannot handle. So the number formatting moves out of this file as report_number, together with the charconv include. I add two public element_failure overloads, one taking a subject, value and rule and one taking free text, and out_of_range becomes a thin call to the first. The "the target's " and "the observer's " prefixes become TARGET_OWNER and OBSERVER_OWNER, presumably declared in the shared header so other code can name the bodies identically. Those declarations, and any callers, still need a look.

Tests should pin the edges: an axis of exactly 1e-137 or 1e153 is accepted, while 1e-138 and 1.1e153 are rejected with the new message. An angle of ±5e307 passes and ±6e307 fails for each of indices 2 through 5. A zero axis still reports "is not above 0". The value in each message should appear in shortest form, for example "1e+300". A run at the accepted extremes should produce finite output.